The application needs to save an appliance's settings to a file and load them back. Today, though, the UI backend has no means of asking the operator for a file. There should be a modal way to pick a file to save or open, with a default name and a filter offered, and cancelling must be handled.

The backend interface already gives dialogs modal services through virtual methods, such as MessageBox and TrackPopupMenu. The settings save and load code needs one more thing from it: the operator's choice of a path. I will add a pure virtual ChooseFile next to MessageBox. It takes an owner, a caption, a default name and a filter string, and returns the path, or an empty string on cancel. A small enum tells it whether to save, where the file may already exist, or to open an existing file, so one method covers both cases. Giving the filter as a plain string keeps the interface free of any toolkit type.

Every backend has to implement the new method. The Qt one should probably use Qt's own dialog rather than a portal, so that the dialog stays a modal window of this process, like the message boxes. When the owner is null or hidden it should fall back to the top modal window. A test should check that the chosen path comes back for a save and that closing the dialog gives back an empty string.